Several source files do not follow the project's formatting style. Some lines run well past the column limit. Continuation operators in wrapped expressions are indented inconsistently. Switch cases put the label and the return on one line, and some short functions are laid out inconsistently. The number and date formatting code (formatFloat, formatDateTime, displayText) is one of the worst offenders. I want these files brought into line with the configured formatter so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The formatting helpers in this file work, but several lines do not match what the project's formatter produces. In formatDateTime, each of the day, minute, month, hour, second and millisecond branches builds its output with one long conditional expression. Each expression picks either a zero-padded `QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0'))` or a plain `QString::number(value)`, and all of it sits on a single line that runs far past the column limit. In displayText, the default pattern choice between "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" is likewise one over-long initialiser. The continuation `+ pos.suffix` in formatFloat is indented by four spaces rather than aligned under the start of the expression after `return`.

The cause is simply that this code was written or edited without the formatter being run. Other files in the project show the same drift. Single-line switch cases in metaTypeOf, kindOfStorage and tokenText need splitting. A multi-line body for tvxDateTimeText should collapse to one line. The `||` continuations in isIntType are misaligned, and the condition in isKeyword runs past the column limit. Long error-reporting calls need wrapping. I want to fix all of this in one pass so the tree is formatter-clean afterwards.

I am running the formatter rather than hand-editing. The existing `.clang-format` settings already decide where the breaks go. For the ternaries, that means breaking before the `:` and aligning it under the `?`. For the displayText initialiser, it means breaking after `=` and moving the whole conditional to the next line. Hand-tuning each site would risk a layout the tool rewrites on the next run, which would defeat the point. I also leave the original structure alone. One could fold the repeated padded-or-not expressions into a small helper, but that is a code change rather than a reformat, and it would mix real edits into what should be a whitespace-only change.

The main thing to watch is that nothing but whitespace and line breaks moves. Every condition stays exactly as it is. Day, month and minute use `len == 2`; hour, `n` and seconds use `len >= 2`; milliseconds use `len >= 3` with width 3. The `lastWasHour && len <= 2` test for the ambiguous `m` also stays unchanged. String literals must not be touched, including the German error messages and the date pattern tables. The formatter reflows those tables into aligned columns, and I check that every entry survives in the same order, since the parse functions try the formats in order. The comment about a single arg() call, which keeps a '%1' in the filter text as typed, also stays where it is, and its call is only wrapped.

Beyond the formatter output itself, nothing else needs to change. No build flags, headers or call sites are involved. I should probably confirm the formatter version matches whatever the project expects, so that the result is stable. It is also worth re-running it afterwards to see that it produces no further edits.

For verification, existing tests of date and number formatting should pass unchanged. It is worth making sure there are cases for `d`/`dd`, `m` after `h` versus a plain month, `mmm`/`mmmm`, `n`, `s`, and `z`/`zzz`. There should also be a case for displayText with a midnight time versus a non-midnight time. A formatter check in CI, if one exists, should then report clean for these files.